Pressing Stop during a buckling run is treated as a failure. When the run is stopped before a safe lower bound of mu_cr is known, the user gets an error dialog. With the vector iteration, an unconfirmed estimate could be taken for a result, even though it may lie above mu_cr. Instead, such a stop should end quietly as "stopped", with a note that there is no safe value and mu_cr and Mcr left at 0. When the solver's mode may be inaccurate, the status line should say so. The section catalogue must not transfer a section while a run is in progress. The results should also belong to one place, so the pictures and the report read the same data.

Today Proceed calls Solve_Mcr directly, and anything with a nonzero Err_Code goes to ShowError. A stop that the engine reports as Err_Stopped therefore pops up an error. The vector iteration is worse. When the user stops it, it returns Err_Solving with an estimate that was never confirmed, and that also reads as a plain solver failure. In the other direction, when StopProcess is set but the engine still returns a value, the status line says only Msg_Stopped. When it is not set, it shows whatever Msg_Error holds, even an empty string. The results are scattered across members and globals: No_Forces, Eff_Mmax, Solver_Mmax, Eff_M, Eff_V, Eff_xf, Solver_M, Solver_V, Nb_Elements, Max_ModeComponent and the global EigenVector that the mode plot reads. Nothing ties one run's mu_cr, Mmax, mode and node layout together.

I will collect all of this into the window's Results. Results.Forces holds the internal forces, Mmax and its abscissa, and the No_Forces flag. Results.Buckling holds the buckling outcome. The buckling part is reset as soon as the engine returns, on every run. It records whether the run was stopped and its status code, and it counts "stopped without value" as its own case. That case covers Err_Stopped, and also StopProcess combined with Method_VectorIteration and Err_Solving. Only a real failure goes to ShowError, and it keeps the message. In the stopped-without-value case the message becomes Msg_Stopped plus Msg_StoppedNoValue, and mu_cr stays at zero, so the fields show "0". A normal run shows Msg_Converged when the engine leaves no closing text. If result.Warning is set and a value exists, Msg_ModeInaccurate is appended. Err_Code and Msg_Error are cleared in every non-failure path.

The display is rebuilt from that data in a single Show_Buckling routine rather than written field by field inside Proceed. That way the same routine can redraw the results later without rerunning the solve. It also sets Lbl_CurrentValue to the final mu_cr, so the last iteration value does not linger. The mode, Nb_Nodes and Node_z are copied into the buckling result. The plot and the 3D view then draw the mode against the nodes it was solved on, not against globals that may have changed since. The largest-component loop moves into a helper, Max_Component, which removes the need for cmath here. The consumers of EigenVector and the old Eff_ and Solver_ names still need a look so that they read Results instead.

In file-data mode I only overwrite the forces when result.NB > 0. An engine that returned nothing should not wipe Mmax and the diagrams. The mmax value captured before the run stays, because a redraw during the run may replace the stored Mmax by its magnitude. The catalogue problem comes from Frm_Section being usable while Proceed runs. Calling Frm_Section::Computation_Changed when m_computing is set, and again in the Done destructor, lets the catalogue refuse to transfer until the flag drops. Because it sits in the destructor, it also fires on early returns and errors.

To test stops without relying on timing, I need to replace the engine. A static std::function returned by reference from Engine(), with Solve_Mcr as its default, is the lightest seam. Tests save it and restore it. A virtual method or a constructor parameter would weigh on the singleton window for no gain.

The tests should cover several cases. A stop reported as Err_Stopped shows no dialog, shows the "no safe value" status, and leaves mu_cr at "0". A vector-iteration stop with Err_Solving behaves the same way, while Err_Solving without a stop still reports an error. A warning appends the inaccuracy note. The classic beam still gives its Mcr, and Results.Buckling holds the mode with 4·101+1 entries, 101 nodes and 102 node abscissae. The catalogue's OK transfers nothing while a run is in progress. The fixture has to restore the engine and reset the method to bisection afterwards.